The FrameResizer test file has a few comments that are wordier than they need to be and wrap across two lines. The ffmpeg reference call in the real-frame scaling test is also broken across lines in an awkward way that does not match how the formatter lays out the rest of the file. I would like these tidied: shorter one-line comments that still say what matters, and the call reflowed to the house style. No test should change its behaviour, thresholds or expectations. This keeps the file easier to read and quiet under formatting checks.

All of this is in the FrameResizer tests, and the work is cosmetic. The comment above the flippedAndTurned helper takes two lines to say it builds the reference geometry on a grid of width by height values, flipping and then turning with r90 clockwise on screen. The comment in WatermarkCornerSizeOpacityAndAlphaFromPng explains that a 50-pixel mark on a 400-wide output keeps its size, since a quarter would be 100, and that the margin is 8 pixels on both axes. The comment in ConvertsBetweenFormatsLikeFfmpeg says smooth pictures match to a level and sharp colour edges differ by chroma interpolation. Each can be one line without losing anything.

I'm keeping the facts a reader needs to check the expectations. The width × height grid and the flip-then-turn order with r90 clockwise stay, because the order matters for the geometry. The watermark note keeps the 50-pixel size, the quarter-is-100 comparison and the 8-pixel margins, since the expected corner positions depend on them. For the format test I'm dropping the "smooth pictures match to a level" half. The ternary right below already shows the split, 50.0 for smooth and 30.0 otherwise, so the comment only needs to explain why sharp edges score lower.

In ScalesRealFramesLikeAnIndependentScalerAndTranslucentOnes, the `theirs` assignment currently breaks after the equals sign and puts "bgra" alone on a line. I'll reflow it the way the formatter breaks calls elsewhere: open the ffmpegPicture call on the assignment line and put frame, the input format, the scale filter string and the output format on one continuation line. The filter string keeps the same flags, bicubic+accurate_rnd+full_chroma_int+full_chroma_inp, and the same size concatenation, so ffmpeg still gets identical arguments.

Nothing else needs to change. No identifiers, thresholds, sizes or assertions move, so there is nothing new to test. The check is that the file builds, the suite passes exactly as before, and a formatter run leaves these lines alone. I only need to make sure the reflowed line stays within the column limit the other long lines follow.